The Galois table tests pick their descent and regeneration samples uniformly from all committed lines. Entries with eight or more genera (f = 8) are very expensive: regenerating one takes minutes, and descending one takes a long tower build. As soon as such entries are in the table, a seeded draw can land on them and push the CI run far past its budget. The descent check should still cover f = 8, but only with a small separate allowance. Regeneration should only ever draw f ≤ 4 entries, so the tests stay bounded in time.

Right now `Sample` takes only the table size, a count and a seed, and draws `Rng() % Size` indices over every line. Both `SampleDescendsToHilbertRoots` and `SampleRegenerates` use it. With `DescentSample` at 24 and `RegenerateSample` at 12, nothing stops the draw from choosing a line whose discriminant has eight or more genera. Going by my own estimates, an f = 8 entry needs minutes to regenerate and a tower build of 3 to 90 s to descend. A single unlucky pick can therefore dominate the whole test time, and which picks we get depends on how many lines the table has.

I want to split the draw by genus count. `Sample` will take the lines themselves plus a flag for whether to draw the f = 8 lines or the f ≤ 4 lines. It builds a pool of the matching indices, using `GenusCount(DiscFromSquarefree(d))` compared against 8, and draws from that pool with the same seeded `mt19937_64`. The test classifies by genus count because it is the quantity that actually sets the cost. I could have filtered after drawing or weighted the draw, but a separate pool keeps each count exact and deterministic for a given seed. It also means an f = 8 quota can't quietly take up the f ≤ 4 slots. The `!Pool.empty()` guard, which takes the place of the existing `Size > 0` one, covers the case where the table has no f = 8 lines at all: that draw just comes back empty.

For descent, I keep 24 draws from f ≤ 4 and add a new constant allowing one f = 8 draw, using the same seed 20261216. Both pools start from the same seed, but they index different pools, so the picks don't overlap. Regeneration draws only from f ≤ 4, with the same count of 12 and seed 17, and gets no f = 8 quota at all, because minutes per entry is too much for CI. The header comment needs to say that the regeneration sample is f ≤ 4 only, and I'll reflow that paragraph while I'm in it.

Some edge cases. Duplicate picks can still happen, just as before. The index `i` passed to `VerifyGaloisEntry` as `99 + i` stays the original line index, because the pool stores indices into `Lines` rather than positions within the pool. The cast of `Lines[i].d` to `uint64_t` assumes the stored squarefree d is positive. I should probably check that this holds for every committed line, since a negative d would classify incorrectly. It also needs a check that `GenusCount` and `DiscFromSquarefree` are reachable from this test's includes.

As for what the tests pin down: the descent test still asserts the structural check passes and that GP confirms each j is a root of the Hilbert class polynomial, now for at least one f = 8 entry whenever the table has one. The regeneration test still requires an exact match with the committed line, but only for cheap keys. Later table additions can then change which lines get picked without the runtime blowing up.